The command-line tool has no way to build an energy calibration. A user who knows which channels match which energies has no command to turn those pairs into a calibration saved to an output histogram file. Please add a `calibrate` verb that takes channel-to-keV points or peaks and an optional polynomial degree, and list it in the tool's help.

Right now `main` dispatches each verb by comparing `verb` against fixed strings such as "extract" and "db", and it passes the remaining arguments `rest` to the matching `kv::cli::run*` function. The `kToolHelp` text lists each verb with a one-line synopsis. Nothing handles calibration, so "calibrate" gets no match. I'm adding `runCalibrate(std::span<const std::string_view>)` next to the other run functions in the cli header. That keeps the same shape as the others and leaves all parsing of `--point`, `--peak` and `--degree` inside the new function, not in `main`.

In `main` I add one string check after "extract" and before "db". Its order doesn't matter, since the checks are exact-match comparisons. The help entry goes after `peaks` and before `smooth`. It shows that `--point` and `--peak` are alternatives, that they repeat, and that `OUT.hst` is required. Tests should pin down that `calibrate` reaches `runCalibrate` with the arguments that follow the verb, and that the help text contains the new synopsis.